The preferences page does not take part in reading or writing the practice settings file. Its state is not restored at start and not saved. That state is the standard Farnsworth speed, saving on exit, hints, sorting of filtered words and the timbre. The page should load and store these like the other pages, so a user's choices survive a restart.

Today the preferences page has no `loadSettings` or `storeSettings`, and its `applySessionState` does nothing, so its controls keep their design values. The main window's `ReadSettings` now loads a settings struct and hands it to each page in key order, because each control's handler reacts at once. The standard Farnsworth speed has to be set early, next to the rhythm. The checkboxes and timbre come after the language. A single `loadSettings` override cannot sit in two places, so I split it into `loadFarnsworthStandard` and `loadPreferences`. `loadSettings` just calls both, for callers that don't care about order. The speed unit stays apart and is applied last, through `chooseSpeedUnit`.

For the timbre, only values 1 to 4 check a radio button. Any other value leaves the buttons, and so the sound, unchanged. The words-per-minute twin is derived from the clamped spin value, not the raw setting. `storeSettings` writes the matching fields back, including `Wpm` from `wpmChosen`. A test should cover an out-of-range timbre and a store/load round trip.